Shader compile failures and program link failures in the OpenGL device each carry their own copy of the code that fetches the GL info log and prints it to stderr. The two copies differ only in which log they read and in the wording. I want a single way of reporting these failures, so the two cannot drift apart, while keeping the messages users see exactly as they are now.

Today `Compile` checks `GL_COMPILE_STATUS` and, when it fails, fills a 1024-byte buffer initialised to "" through `glGetShaderInfoLog`. It prints "OpenGL device: a shader does not compile: " followed by the log, then deletes the shader and returns 0. `LinkProgram` does the same with `GL_LINK_STATUS`, `glGetProgramInfoLog` and "a shader program does not link", then deletes the program. The buffer, the null length pointer and the format are copied by hand in both places. A later change to one, such as a bigger buffer, could easily miss the other.

I'll move this into a small helper that takes the log getter, the object name and a short description, and prints "OpenGL device: %s: %s\n". The output is then the same text as before, byte for byte. Shader and program info-log functions have the same parameter list, so one function-pointer type, `PFNGLGETSHADERINFOLOGPROC`, can hold either. Whether `glGetProgramInfoLog` converts to that type without a cast depends on how the loader declares these entry points, and that still needs a check when building. The alternative is two wrappers or a bool to choose the getter, which just brings back the branching I'm trying to remove. Cleanup and the return value stay with the callers, because deleting a shader and deleting a program are different calls. A long log is still truncated to the buffer size, and a driver that writes nothing still leaves the "" in place. If a test covers this, it should give the device a shader that does not compile and check that the stderr line keeps its exact wording.